The picture tests say the same things several times over and sometimes prove them only indirectly. The convert-then-decode test checks that decoding gives the handset colours, then re-converts that result to compare, which never looks at the RGB565 values themselves. Fitting, slot assignment and patch contents are each checked in the format tests, a slot test, the GUI handler test and the CLI test. I want each behaviour pinned once, at the level where it reads most plainly, and decoding compared directly against the expected RGB565 pixels. Nothing that is covered today, such as refusing a fitted picture's name when another slot already uses it, should be lost.

The decode test in the picture formats suite, `ConvertThenDecodeGivesTheHandsetColours`, runs `converted(picture)` through `decodeHandsetPicture`, turns the result into a `QImage` with `toImage`, and compares it with `inHandsetColours(picture)`. It then re-converts that image and checks it matches the original conversion. Both checks pass through QImage and the colour expansion, so a fault in the 16-bit values could be hidden by a matching fault in `RGB565ToRgb`. I want the first check to be on the decoded `HandsetPictureData`. Its `width`/`height` should equal the size, and its `pixels` should equal `ColorToRGB565` applied to each entry of `toPixelImage(picture).colors`. After that, `toImage(back)` against `inHandsetColours(picture)` stays as a single check of the expansion. The re-convert round trip adds nothing once the raw pixels are pinned, so it goes. The test name should say what it now checks: RGB565 pixels.

The size table also carries `{64, 3}` beside the edge cases `{1,1}`, `{1,255}`, `{255,1}`, `{255,255}`. It is not an edge, and the random sizes in the rest of the 12 iterations already cover arbitrary shapes. I drop it and change the `i < 5` threshold to `i < 4` so the index stays inside the table.

The fitting test checks three points of the square crop, a tall 10 x 200 fit, a "BM" header and `fittedName("photo.png")`. The corners (0,0) and (127,127) are enough to show the 16-column bands are cropped away. The wide 255 x 2 case already shows the bands kept at the edges when the crop is vertical. The byte-28 bit depth and the full `QImage::fromData` comparison only pass on a valid bitmap, so the "BM" check is redundant. `fittedName("my.photo.JPG")` covers suffix replacement better than "photo.png" does. I'll keep the comment about 171 x 128 and 21 columns, but move it above the fit.

Elsewhere in that file, the `asBmp` lambda, the alpha check and the bitmap-under-a-PNG-name check can be written more tightly without changing what they assert. They will keep the white result for a clear pixel, the blended (127,177,227) for the half-transparent one, and the exact messages "PNG image is not valid" and "GIF image is not valid". Reading the bitmap bytes into a local before the `errorOf` call makes that check read on one line.

The picture-slots test `FitOnRequestKeepsTheFittedBitmapAndThePatchHoldsIt` overlaps with the CLI fit test and the GUI handler test. It checks the wrong-size refusal, the fitted copy's name and size, the recorded size and the patch bytes. I'll remove it, along with the includes it alone needed (`HandsetPicture.h`, `PictureFit.h`, `PictureLoader.h`). Whether the other tests in that file need any of these headers still needs a check. The one thing that test pins that nothing else does is that a fitted picture's name is refused when another slot already holds it. That moves to the CLI test. Slot 0 already has "photo.bmp" there, so assigning the same PNG to slot 1 with `--fit` should return 1 and print `managers::nameInUseWarning(managers::pictures())`. That needs `dataset/ManagerInfo.h` included. The GUI handler test's `srecCatBytes` comparison of the patch payload also repeats coverage kept elsewhere, so I'll trim it and leave the table-record check.

What must stay pinned: raw RGB565 decode equality at the edge sizes, the colour expansion constants, the crop and edge behaviour of fitting, the 24-bit bitmap output, and the name-in-use refusal for fitted pictures.